When simulator time sync is on and the simulator clock is set far in the past (decades behind, even back to 1970), the drift correction must not feed an out-of-range minute count into an int conversion. It should apply the maximum time shift, four weeks, and keep the existing behaviour for ordinary drift.

Once a second, lf_everySecond checks SIM_TIME. If the simulator's UTC seconds have jumped by 30 or more since the last value it saw, it takes the gap between real time and simulator time and truncates it to whole minutes. It then casts that double straight to int for lf_applyTimeShift, using 0 when the value is below one minute. Nothing limits the double before the cast. A simulator clock that is absurdly far behind, or a garbage timestamp, could give a value that does not fit in an int, and that conversion is undefined. The comment I am adding notes that the time shift caps at four weeks anyway, so a huge minute count gains nothing.

I will clamp the minutes with std::min to 1.0e6 before the cast. I won't repeat the four-week constant here, because the downstream cap stays the single authority. A million fits easily in an int and is still well above four weeks, so the end result should be the same. This needs the algorithm header. A negative gap, where the simulator runs ahead of the real clock, still maps to 0. The test should pin down several cases: a 60 s jump an hour behind gives 60; a jump of exactly 30 s triggers; a 29 s jump does not; a clock ahead of real time gives 0; a clock set to 1970 gives 40320. In every case lastSimUtcSeconds should take the new simulator time.